Brightness/contrast/saturation adjustments do not survive undo well. If I adjust the sliders, do something else, and then undo back to the adjustment, the sliders cannot show that step's values. Moving a slider then starts a fresh adjustment from the already-adjusted picture instead of refining the one I returned to. Undoing back to an older adjustment has the same problem. Separately, starting a drawing and abandoning it leaves Apply and Save enabled on a document that had no changes. Both should reflect what the document really holds.

Today the editor remembers one brightness/contrast/saturation series: its layer's Guid in fBcsLayer, its starting picture in fBcsBase, the undo index after its last change in fBcsIndex, its number in fBcsSeries and the three values in fBcsValues. BCSSeriesIsLastStep continues a series only if the last step is titled "Brightness/Contrast/Saturation", the layer matches and the stack index still equals fBcsIndex. Once anything else is pushed, that state describes nothing useful. Undoing back to an older step fails the index test, so BCSChange starts a new series from the adjusted bitmap. Only one set of values is ever kept, so an older step's values are gone.

I will keep state per undo command instead: a hash from each step's QUndoCommand to its layer, base image, values and series number. The lookup then becomes "is the command before the current index one of mine, on the current layer". That works after undo and redo, because the command object survives in the stack while the index does not mean the same thing. I keep the layer by Guid, since restored copies of a layer may reuse an address. Entries for commands that have left the stack are pruned on each lookup. This frees their images, and it keeps a freed command's address, reused by a new command, from matching a stale entry. I record the step only when the top command really carries the caption.

Abandoned drawings need the changed state saved when creation begins. If the document was clean then, I re-disable Apply and Save when the drawing is dropped.

Tests should cover three cases. First, adjust, make an unrelated edit, undo, move a slider: one step is replaced, built from the original base. Second, the sliders follow undo and redo. Third, abandoning a drawing on a clean document disables Apply and Save.